When the office refuses to open a presentation or to store the PDF, the person sees only the office's own text. For a source that is a folder or is missing, that text is "type detection failed". For a failed store it is a line such as "SfxBaseModel::impl_store <file://…> failed: 0x909(Error Area:Io …) at ./sfx2/…cxx:3207", which carries internal addresses and source locations. Neither says what is wrong. Both should give the cause in the system's own words ("No space left on device", "Is a directory") together with the file or folder concerned. The office's text, cleaned up, may follow as detail. A source that cannot be read should fail before any office is started.

Right now `unoFailure` takes the caught UNO exception and looks through the wrappers with `unoMessage`. Unless the office has died or been disposed, it wraps whatever text it finds in a `TdvAutomationError` unchanged. So whatever the office says reaches the item's result word for word. That includes the `file://` address and the trailing "at ./sfx2/source/doc/sfxbasemodel.cxx:NNNN" locations. The office does carry a structured error code for I/O problems, either on a `task::ErrorCodeIOException` or written into its text as "0x…(Error Area:…". The current code ignores that code.

My plan is to give `unoFailure` two more arguments: the kind of file access the call makes (none, read or write) and the file involved. When there is a real local file and the code is one of the office's I/O codes, the message becomes "The presentation X cannot be read: cause" or "The PDF file cannot be written to folder/: cause". Web addresses and calls with no file keep the old behaviour. The code is found by unwrapping `InvocationTargetException` and both wrapped-target exceptions down to an `ErrorCodeIOException`. If the type was lost along the way, the code is parsed from the text. The mapping itself goes into a separate conversion header so that it can be tested without an office.

I could translate only the office's error class into an errno-style phrase, but that is often wrong or empty. Write/16 and General/13 name no cause of their own. So the file system is asked first. If the target's folder is missing, or the source is a directory, that fact is reported, and the code's meaning is used only when the path itself looks fine. The mapping should be: NotExists gives "No such file or directory", Access gives "Permission denied", Access/37 gives "Read-only file system", Space gives "No space left on device", and anything with no specific cause gives "Input/output error". A warning of the same code, with the high bit set, has to map the same way.

Codes that are not file errors, such as Parameter/26 (a filter that cannot store) or a code in another area, keep the office's text, because no system cause fits them. When there is office text, it is appended as " (office: …)". The `<file://…>` address and the " at ….cxx:N" locations are removed from it first. The cause words come from the system, so they depend on the locale. The program tests therefore need to run with LC_ALL set to C.UTF-8.

There is a separate point for the source side. For a source that is a directory or does not exist, the office only says "type detection failed". So the convertor should check that the source is readable before it opens any automation session. If the check fails, it should give item State 2, the system's words, and one counted failure.

The tests should check four things. First, that an unreadable source (a folder, a missing file) fails with the exact message and makes no automation calls. Second, the table of codes, including which ones count as file errors. Third, that the message built from a raw office line keeps "Error Area:Io" but drops the address and the source location. Fourth, that the file system's answer takes priority over the code, for a missing folder and for a source that is a directory. Against a real office, a store into a path where a plain file stands in place of the folder should report "Not a directory". A missing folder won't do for that test, because the office creates missing folders itself.